When every upload place is held, a new upload is refused until one of the running uploads ends or fails the body-rate check. That check only runs over the service's full rate window, so a few senders that trickle their bodies can keep everyone else out for a long time. When someone is waiting for a place, a running upload that has been too slow over a much shorter recent span should give its place up, longest-running first. An upload that keeps up, or that was only slow because the service stopped reading, must keep its place.

Today HttpConnection streams an accepted body into an HttpBodySink. The only rate check is checkBodyRate, driven by rateWindow_. At each tick it compares what has arrived since windowStart_ against rateWindowSeconds times minWindowBytesPerSecond, capped by what is left of the body. It skips the verdict when windowPaused_ is set or the stream is paused, then moves windowStart_ on. A trickling sender is cut off only once a whole window has gone by, and the place it holds in the running-uploads count is freed only when its sink is destroyed. So a newcomer who finds every place taken just waits.

Shortening the rate window would also cut off slow uploads that bother nobody. What I want instead is a second, shorter judgement, the yield span, that is applied only when another upload is waiting. windowStart_ is no use for this, because it resets at every window boundary and the span since it can be arbitrarily short. So I keep a short history: a second timer, recentStep_, fires every yield span divided by kYieldSpanSteps. Each tick records received() and whether the service paused reading during that step. The history holds kYieldSpanSteps + 1 notes, so the oldest is at least a full span old once it is full. yieldIfSlow answers true and sends a 408 too_slow only when the history is full, no step after the oldest was paused, the current step is not paused, and tooLittleSince the oldest note holds over yieldSpanSeconds. I skip the oldest note's own paused flag, because it describes the step before the span. The arithmetic is now shared with checkBodyRate through received() and tooLittleSince, so the two checks cannot drift apart. That includes the cap at what remains of the body, which keeps a nearly finished upload safe.

The connection offers this callback to whoever owns the places by calling attach on the sink when streaming begins. It captures a QPointer, so a connection that has already gone answers false. The owner can then ask running uploads, longest-running first, to yield. That ordering and the caller's side live in the upload routes, and I still need to check that displaceSlow is called where a start is refused as busy.

Answering is not enough to free a place, because the place is released only when the sink is destroyed. So answer now calls releaseSink, which moves the sink out under the stream mutex unless a drain is in progress. I declare the local before the lock, so the sink's destructor (withdraw, then end) runs after the mutex is released. When a drain is in progress, the sink probably has to stay until the worker finishes with it. Because the sink may now be gone, streamBody has to return at once once answered_ is set. streamBody also sets stepPaused_ wherever it sets windowPaused_. finish, answer and refuseUnread all stop recentStep_, and noteRecentStep stops itself if it finds the connection answered.

As for edge cases: the first note is pushed as empty when streaming starts, so a body that never sent a byte still has a baseline. The newcomer's request, handled on the service thread, reaches back into this connection synchronously. The answer and release therefore happen within that call, which is why the place is free by the time the caller retries.

The test should take every place with four uploads from two accounts and two addresses, then check whether a third account's upload is served while they run. Four tricklers should lose a place. Three honest senders plus one trickler, with the oldest upload honest, should show that the slow one yields rather than simply the oldest. Four honest senders must keep every place. A one-second yield span and a lower least rate keep the test short.